When a record holds a scrambled field that is damaged and the user saves without touching that field, the save writes the field back re-scrambled. That replaces the damaged stored value with a fresh one. Unedited damaged fields should be left exactly as stored, so nothing is silently lost or changed.

Today, writing a field means scrambling the edited text and setting it on the recordset. That happens whether or not the user changed anything. For a stored value where Scrambler::isDamaged is true, the text the user sees is only whatever unscramble could recover. Re-scrambling that text overwrites the original bytes with a clean value, and any chance of recovering the damaged original is gone. The fix is to compare before writing. If the stored value is non-null, flagged as damaged, and unscrambles to exactly the text being saved, I skip the write and leave the stored value alone. I keep the null check so empty fields still get written normally. I put this in one helper with an int-index overload and a field-name overload, the name version going through requiredFieldIndex. The alternative is to scatter the check through each save path.

The call sites that currently do rs.setValue with s.scramble(...) then need to switch to the helper. I still need to look for all of them. Tests should cover four cases. An unedited damaged field keeps its stored value. An edited damaged field is overwritten. An intact field is written as before. A null stored value gets written.